kel is now built with the indexed file engine, yet the input tests still expect an indexed member to be skipped with "indexed file not restored: this kel has no indexed file engine". That expectation no longer holds. Indexed archiving and restoring need real end-to-end coverage instead.

The IndexedMembersWithoutTheEngine test in the KelInput suite builds a model archive with a 'V' member named idx plus a plain member. It asserts that kel -iv exits 0, lists both names, writes only plain, leaves no idx file, and prints the "no indexed file engine" message. With the engine linked in, kel should restore idx rather than refuse it. So the test pins down behaviour that is now wrong, and I remove it rather than adjust it here.

Patching it to expect a restored idx would check only one tiny hand-built file. Instead, the coverage belongs in a separate end-to-end suite. That suite makes indexed files through the engine's entry points and round-trips them through the built kel in temporary folders. It then checks that every key's ordering matches a model of the records, including translation tables, duplicate keys and compression. Hand-built archives there still cover what kel never writes: duplicate keys, records the engine refuses, old-style members and corrupt lengths. The plain-member and full-disk tests in this suite stay as they are.